Text in Type 0 fonts written vertically is read as if it ran horizontally. Examples are fonts encoded with Identity-V, a predefined CMap whose name is V or ends in -V, or an embedded CMap that sets /WMode 1. Japanese and Chinese columns therefore come out as glyphs strung sideways across the page. Their positions disagree with where viewers and pdftotext place them, and a redaction term that runs from the foot of one column into the head of the next is missed.

The font loader should recognise the vertical writing mode. It should read each glyph's vertical metrics from /DW2 and /W2, so extraction can run the glyphs down a column. A /W2 that is blown up through repeated references must stay bounded.

Today the extraction font records horizontal widths from /W, together with bounds flags such as program_bounded and a cap on widths. Nothing in it says which way a Type 0 font writes. The encoding's writing mode is ignored. So is the vertical metrics data a CIDFont carries in /DW2 and /W2. Every glyph therefore advances along the baseline by its width.

Several encodings must mark a font as vertical: the name Identity-V, any predefined CMap named V or ending in -V, and an embedded CMap stream. For a stream, the mode can come from /WMode 1 in its dictionary or from a "/WMode 1 def" in its program. A stream that sets nothing can inherit the mode through /UseCMap, which may be Identity-V or a reference to another CMap stream that sets it.

An explicit /WMode 0 on the using CMap must win over an Identity-V it uses. I resolve the mode from the most specific source outward, rather than just scanning for a trailing -V. Identity-H, H, and a non-Type0 font that names Identity-V stay horizontal.

For metrics, /DW2 gives a default pair, and I keep only its second number as the default advance. A glyph without a /W2 entry hangs from half its width. /W2 has two forms. One is c [v x y v x y …], where each triple covers one consecutive CID. The other is c_first c_last v x y.

I store the entries as sorted, disjoint ranges (first, last, advance, x) with the later entry winning where two overlap. That keeps lookup a binary search and means the font, not each caller, resolves overlaps. With a range 10–20 and then a single 15, the ranges become 10–14, 15, and 16–20. A later 19–30 entry then cuts the 10–20 range short at 18. DecodedGlyph gains the advance and the vertical x so the text state can position the glyph without reaching back into the font.

/W2 has the same weakness as /W. A list reached through a reference can be repeated cheaply. I count entries, including repeats, and stop at kMaxVerticalMetrics, setting vertical_bounded. Page extraction then leaves text in such a font unread with a note containing "vertical metrics bound", as it does for the widths bound. Truncating silently is not enough, because the glyphs would land somewhere other than where readers put them.

Beyond the font, the text state has to run vertical glyphs down the column. Each glyph is centred across its origin, with rotation 270 and a downward baseline. Character spacing moves the glyph upward, as viewers do, TJ numbers move it (a positive number downward), and Tz narrows the glyphs alone. The test helper that builds a unicode Type 0 font needs an encoding argument, and the redaction tests cover terms broken across columns. Those parts also need care in matching how pdftotext orders columns.

The font tests should pin down several things. The mode for each encoding variant, including the /WMode 0 override of Identity-V and inheritance through a referenced CMap. That vertical_metrics is empty exactly when the font is horizontal. The exact merged ranges for an overlapping /W2, the /DW2 default, and the half-width fallback for a glyph without an entry: a CID-5 glyph gives -1200 and 500. Finally, that a bomb of 100 references to a 3000-entry list stops at exactly the bound, and that the page reports it in unread.